Two program-level tests, the command-line listing test and the main-window status-bar test, each build the same small music folder with a readable song, an unreadable song and an unreadable folder. Each also locks and unlocks entries around the program run by hand. The duplicated setup can drift apart. If anything goes wrong between locking and unlocking, entries may stay unreadable and block cleanup of the temporary folder. The sample library and the lock-run-unlock step should be shared, and permissions should reliably come back however the run ends.

Right now both tests write a.mp3 tagged "Song"/"Ann", locked.mp3 tagged "Hidden"/"Ann" and Locked/inside.mp3 under the root. Then, for each case, they loop over arrLocked setting fs::perms::none, call RunProgramWithOutput, and loop again restoring fs::perms(0755). The restore only runs if the run returns normally. If RunProgramWithOutput throws, or a later edit inserts an early return between the two loops, the entries stay locked. The temporary directory then probably cannot be removed, and later cases in the same loop start from the wrong state.

I want two shared helpers in a new tests/support/lockedlibrary.h. WriteLockableLibrary(root) writes the three common entries. RunWithLocked(root, locked, fn) locks the listed entries, calls fn, returns its SProgramRun and restores permissions in a way that also happens on unwind, probably through a guard object. I prefer a callable to a bare RAII lock object because it keeps the locked span exactly as wide as the program run and reads the same in both tests. The command-line test still adds its extra Open/Locked/deeper.mp3 itself, because the status-bar test does not use it. The RUN_NOT_BOUND_BY_MODES skip stays after the call, which matters because the unlock must already have happened before GTEST_SKIP returns.

For restoration I keep 0755 for everything, as today, files included. Both test files gain the include, and the helper needs a build entry in the test support library, which I still have to check. The existing expectations on stdout, stderr, exit status and the status-bar text should pass unchanged. That shows the refactor keeps the same library layout and locking behaviour in both tests.